The scripted test platform still describes a process through Windows-shaped structures: memory counters, I/O counters, and kernel and user times in 100-ns ticks. The platform now reports figures in its own neutral form, with times in nanoseconds. The accessibility test for the process list should script its processes through that form, so it keeps building and stays meaningful.

This accessibility test seeds three processes. It gives zsh and Notepad a resident memory size through memory.WorkingSetSize, and it gives the editor a read byte count through io.ReadTransferCount. The scripted process no longer carries those Windows-style members. The sampling code now asks the platform for a single set of figures, and other tests already script resident, readBytes, kernelNs and userNs on p.figures. So this file has to move to figures.resident and figures.readBytes as well.

None of these values are times, so no unit conversion is needed. The sizes stay 9'999, 12'345'678 and 1'048'576, and the rest of the test should stay as it is. The test should still pin down what a screen reader hears: the headings, then every row in the order shown. That includes the formatted memory and I/O texts that come from these figures. It is worth checking that those texts still match once the figures flow through the new sampling path.